Backups currently hide some lost reads. When an optional read gets no answer because the link dropped, rather than because the device refused it, the backup still looks complete. Each backup and restore report should also record the path the user typed, so results can say which location they used. Finally, the parameter window hard-codes its System and Module tabs. Adding another group tab should not mean editing the window's reset logic and tab construction each time.

Right now `TfrmParameter::PrepareTables` ends by calling `m_moduleTab->SetWiegandDefaults()` directly. `BuildTabs` picks pages by comparing tab names and keeps typed `m_systemTab` and `m_moduleTab` pointers. With the tabs moving behind a common `GroupTab` base, each with its own `PrepareTables`, and built from factories in `kTabs`, the window only holds `m_groupTabs`. So I loop over that list and let each tab reset itself. That also removes the window's need for the module tab header. I could instead keep a typed pointer per tab, but that brings back the per-tab edits I'm trying to get rid of.

In `RxAll` the outcome copies `failedRequiredReads`, which only counts failures of non-optional steps. The read sequence now counts a failure as lost when the step is required, or when the exchange was not a refusal (`IsRefusal` on the transaction result). So I copy `lostReads` instead. Whatever reads the old field on `GroupBackupOutcome` probably needs a look too.

In `btnBackupClick` and `btnRestoreClick` I reset the report and then store the raw edit text in the report's `folder`, before the `IsFolder` check. That way a path that is missing or can't be created still shows up in the report.

Tests should cover three things. First, an optional step the device refuses is not lost, while the same step with nothing exchanged is. Second, the report's folder holds the typed text even when the folder is invalid. Third, `PrepareTables` still restores the Wiegand defaults.